The category selection dialogs (address types, regions, styles, venue types) are awkward to use from the keyboard and with a screen reader. Tab gets stuck inside the lists. Enter on a list entry or on a move button presses "Ok" and closes the dialog. F1 does nothing. A double-click on an entry does nothing. The arrow-only move buttons and the two lists have no names that a screen reader could announce. The wanted outcome: Tab moves from control to control, Enter and double-click move the current entry to the other list, Enter on a focused button presses that button, F1 opens the dialog's help, and every control has a spoken name.

Today the constructor of TfrmSetCategory sets up both grids with stretched headers, no grid lines and no word wrap. Tab key navigation is still on, so Tab moves between cells instead of leaving the list. The four move buttons and pbHilfe have autoDefault turned off. pbOk is the default button, so Enter anywhere in the dialog triggers "Ok" and closes it. Moving an entry takes a mouse click on the arrow buttons. Help is reachable only through the button. The buttons carry a tooltip, but their caption is just an arrow, so a screen reader has nothing useful to say for them.

For the lists, I turn off tab key navigation on both grids and install the dialog as an event filter on each. In eventFilter I catch Return and Enter and call pbSelOneClick for gridAll or pbUnselOneClick for gridSel. I wrap the call in TourbuchApplication::guarded, the same way the connected slots are wrapped, and return true so the key never reaches the default button. I considered relying on an item view signal such as activated. I rejected it because whether activation fires on Enter, and whether the dialog still sees the key afterwards, is less direct than intercepting the key myself. The filter falls through to Form<QDialog>::eventFilter for everything else. Double-click connects to the same two slots through the guarded wrapper.

For the buttons, turning autoDefault on for the four move buttons and pbHilfe makes Enter press whichever button has focus, while pbOk stays the default when focus is elsewhere. Each move button gets its hint as its accessible name, so the tooltip text doubles as the spoken label. The grids get names matching their headings: "Nicht anzeigen" for gridAll and "Anzeigen" for gridSel.

For help, a QShortcut on F1 with the dialog as its parent routes to pbHilfeClick, so F1 works whichever child has focus. The help context stays whatever HelpContext holds. The stale comment above that constant talks about suspending bound controls, which has nothing to do with it, so I drop it.

Tab order should follow the layout: gridAll, then the four move buttons in the order pbSelOne, pbSelAll, pbUnselAll, pbUnselOne, then gridSel, pbHilfe, pbOk. Initial focus goes to gridAll, so keys work right away. One edge case: Enter on an empty list, or with no current row, simply calls the move slot. That slot probably already copes with having nothing to move, but it is worth a check. The filter definition dialog, TfrmFilter, needs the same treatment for consistency. It gets an F1 shortcut, autoDefault on its help button, accessible names, and Enter on its select tool buttons opening the selection like Space does.

Tests should show each selection dialog as the active window and check several things. F1 and Alt+H open a HelpViewer with context 2 while the dialog stays open with result 0. Enter on a focused list entry moves it without closing the dialog. Enter on a focused move button moves entries rather than accepting. Double-click moves an entry. Tab walks the intended order and leaves the lists. A separate walk over every window's reachable controls should confirm that each one has a non-empty accessible name.